Several basic PKCS#11 entry points still return CKR_FUNCTION_NOT_SUPPORTED. Applications cannot list a slot's mechanisms or query one, cannot open, close or inspect sessions, and cannot search for objects. Nearly every client starts with exactly these calls, so the library is unusable for real work even though the slot, token store and session table beneath it exist. These calls should work as the PKCS#11 standard describes. They should give the standard error codes when the library is not initialised, the slot id is invalid, or the token is missing or unrecognised.

Right now this file is a list of one-line stubs. Each one takes the standard arguments and returns CKR_FUNCTION_NOT_SUPPORTED. That covers C_GetMechanismListImpl, C_GetMechanismInfoImpl, C_OpenSessionImpl, C_CloseSessionImpl, C_CloseAllSessionsImpl, C_GetSessionInfoImpl and the three find-objects calls. Those sit alongside the token and PIN management, login, object and encrypt stubs, which I am leaving alone for now. An application that opens a session and looks for its keys fails at the first step.

I am putting the real implementations in their own source file, grouped by topic: mechanism queries, session lifetime and information, and object search. This file keeps only what is still unimplemented. I could fill the bodies in place, but that would mix finished code with placeholders. A separate file also makes the includes clear, since it needs the session, session table, slot, slot manager and library context headers. The stubs for these nine functions then have to leave this file, or the linker sees two definitions of each. The new file also has to be picked up by the build, which I still need to check.

The new code follows one pattern. It checks that the library context is initialised and resolves the slot through the slot manager, returning CKR_SLOT_ID_INVALID when that fails. Then it holds a CSlotLockGuard and returns its result if the lock cannot be taken. The lock matters because a removal can drop the token device at any moment, so the device pointer is only read under the lock. A null device or a missing token gives CKR_TOKEN_NOT_PRESENT. C_OpenSessionImpl rejects a call without CKF_SERIAL_SESSION, or with a null output handle, as CKR_ARGUMENTS_BAD. It re-checks token presence and requires an open token store, returning CKR_TOKEN_NOT_RECOGNIZED otherwise. It returns CKR_SESSION_READ_WRITE_SO_EXISTS when the SO is logged in, read-write sessions already exist and the request lacks CKF_RW_SESSION. After that it hands off to the session table. C_CloseSessionImpl needs no slot lock and goes straight to the table.

Object search needs support from the object layer. The search source gains RefreshObjects and ListObjects. A bare CObjectMap has nothing to refresh and returns CKR_OK. CSlot overrides RefreshObjects to call CheckTokenPresent, so every search starts from the current contents of the store. CSlot also becomes an IKeySlot, exposing its token device and key-file index lookups, which the key-handling code will probably use later. I still need to look at how C_GetSessionInfoImpl and the find calls fit these pieces together, and how ListObjects is defined for the map.

Edge cases I care about: calls before C_Initialize, an unknown slot id, a token pulled between finding the slot and taking the lock, and a present token whose store never opened. Open-session argument errors are checked before the library state, so a bad flags value gives CKR_ARGUMENTS_BAD even when the library is not initialised. Tests should expect that.

A test should confirm that none of these nine calls returns CKR_FUNCTION_NOT_SUPPORTED any more. It should also check that each returns CKR_CRYPTOKI_NOT_INITIALIZED before initialisation and CKR_SLOT_ID_INVALID for a bad slot. Opening a session should fail without the serial flag and succeed on a present, recognised token. Closing one session and then all of a slot's sessions should leave the table empty for that slot. A search should see an object added to the store after the previous search.